The image loader has a small file-local helper with a very generic name that logs why a BMP or TGA file was turned away and returns false. Names this broad are likely to clash with helpers elsewhere in the engine, for example when sources are compiled together or when a similar helper shows up in another file. Nearby script-binding code is also being cleaned up to stop duplicating its own small helpers. The loader's helper should get a name that clearly belongs to image loading. What a refused load logs and returns must not change.

Right now the image source has a helper, `Refuse(path, why)`, that prints "CImage: \"%s\" refused: %s" through `vyxLib::LogPrint` and returns false. Every logged refusal in the loader goes through it. `ReadFileBytes` uses it when a file is larger than `kMaxFileBytes`, and it closes the handle first. `LoadFile` uses it when the file is neither BMP nor TGA. `LoadBMP` uses it for each header, palette, size, offset, truncation and allocation check. `LoadTGA` does the same for its header, size, depth, data length, allocation and RLE packet reads. The helper works. The only issue is its name.

`Refuse` is a common enough verb that another file-local helper with that name could easily exist or be added, for the script layer, the save store, or some other loader. If sources are ever merged into larger build units, or the helper's linkage is wider than intended, two such functions collide or one shadows the other. I'm also tidying the script bindings at the same time. There, a local `OptString` wrapper around `luaL_optstring` is being dropped in favour of the shared `ScriptOptString`. So the aim across both files is the same: no small helpers with generic names that could be mixed up with each other.

I'm going to rename the function to something specific to images and leave its body alone. I could wrap the loader's helpers in a named namespace, or mark them more narrowly, but that changes how the file is laid out to solve a naming problem, and it still leaves a vague word in a file people grep. Folding it into a shared refusal helper doesn't fit either. The message is prefixed with "CImage:" and takes a file path, so it is specific to this loader. A rename keeps the log text and the false return exactly as they are, which matters because whatever reads these messages should see no difference.

The risk with a rename is a call site that gets missed. If no other `Refuse` is visible here, a missed call just fails to compile, which is easy to catch. If another function with that name and a compatible signature can be reached from this file, a missed call could bind to it quietly and log something else or return a different value. So I'll change every use in one go: `ReadFileBytes`, `LoadFile`, both blocks of checks in `LoadBMP`, and all the checks in `LoadTGA`, including the two inside the RLE loop. Then I'll search the whole file to confirm the old name no longer appears. It's also worth checking whether anything outside this file used the old name, though as a file-local helper it probably didn't.

Nothing about the order of operations changes. In `LoadTGA`, the early refusals still return before `Clear()`, and later ones return after it, so a failure partway through still leaves the image empty as the comment describes. In `LoadFile`, the unrecognised-format path still returns false without clearing. `ReadFileBytes` still closes the file before it logs.

For tests, a clean build is the main check, ideally one that combines sources if the project supports that. Beyond the build, I want a few loads to keep logging and returning what they do now. A file that is neither BMP nor TGA should log "not a BMP or TGA file" and return false. A BMP cut short inside its first 54 bytes should log "truncated header". A BMP with compression set should log "compressed pixels". An RLE TGA that ends in the middle of a packet should log "truncated pixel data" and leave the image empty.